Several ground enemies (Sukea, Gureibu, Sunegusu) each repeat the same airborne logic by hand: die once in the abyss, otherwise drift sideways, fall and land. The copies can drift apart. This logic should live in one shared place so every leaping or falling enemy behaves the same way.

Today, while jumping is set, EnemySukea::Move checks enemy::InAbyss(y) and sets dead = 1 and returns. If not, it moves x by kSpeed against facing, calls enemy::FallAndLand(x, y, vy, 1, kProbe) and clears jumping on landing. Gureibu repeats this with a step of 7 and a gravity argument of 3. Sunegusu repeats it with no horizontal step. I am folding the sequence into one helper, enemy::LeapAndLand, in the dropping model. It takes the x, y and vy state, a horizontal step, the gravity and probe arguments, and dead by reference, and it returns whether the enemy landed. A zero step covers Sunegusu's straight drop. That is simpler than keeping three copies or giving Sunegusu its own variant.

Order matters. The abyss check has to come before the sideways move and before FallAndLand, and the helper has to return false after marking dead, so callers like Gureibu do not run their landing branch that turn. Sukea needs the new include. Sunegusu swaps hopping for dropping. Tests should pin down landing, death in the abyss with no move on that frame, and zero-step falling.